When an entry in the list is empty, "Save Entries and Results As CSV" writes a broken row. The empty entry field disappears without its separating comma, so "Not Found" lands in the entry column and every later column moves left by one. Anyone opening the file in a spreadsheet sees misaligned data for that row. Each saved row should always have the same number of fields, with an empty first field kept in place. Whitespace-only entries should also come through as they are.

In SaveEntriesAndResultsAsCsv, each row's line is built by appending csv::field(cell). A comma goes before a field only when the line built so far is non-empty. For an empty entry, csv::field("") probably yields an empty string, so after the first cell the line is still empty and the second cell gets no leading comma. The row comes out as "Not Found,no area code in this entry" with only two fields instead of three. The check "is the line empty" is being used as if it meant "is this the first field", and those two questions differ exactly when leading fields are empty.

I could track a first-field boolean, but it is simpler to collect the encoded fields into a QStringList and join them with ','. The separator count then depends only on the number of cells, never on their contents. I'll leave a short comment saying an empty first field keeps its place, so nobody brings back the "line.isEmpty()" shortcut. A whitespace-only entry like three spaces already produced a non-empty line, so it was not broken. I still want it pinned down so the spaces are not trimmed or quoted away.

In the test rig I'll add "" and "   " to the entries. The CSV expectation should show ",Not Found,no area code in this entry" and "   ,Not Found,no area code in this entry". Since the same entries feed the clipboard path, its plain-text expectation gains a row starting with a tab and a row starting with three spaces. Its HTML row count goes from 8 to 10. That checks the clipboard output also keeps empty and blank entries in their own column.